The chess engine's time allocation is inconsistent and outdated. Under xboard, a move's share is taken from the clock less a fixed margin, scaled by 0.95 and capped at half of what remains. It should use one budget for every protocol, the clock less a reserve and a per-move overhead, with the same answer for the same clock. The last move of a control should be able to plan more.

For the xboard case, the current test expects 22.5 s to leave 20.5 s usable. That is a 2 s margin. It also expects each move's share to be that figure over the moves to the control, scaled by 0.95, and capped at half of the 20.5 s. The allocation is being reworked to use a budget of the clock less a 1 s reserve and a 0.1 s overhead. Each move's share is the budget over the moves to go, less the overhead again, because every move pays it. At 22.5 s the budget is 21.4 s.

The cap becomes half the budget, except when only one move is left in the control: that move may plan four fifths of the budget. Other tests pin the same figures and check that xboard's move-number count and UCI's movestogo give identical limits. So this test only needs its expected values updated. The test still checks, for every FEN case, that searchTime is the smaller of the share and the cap, and that maxSearchTime stays within the cap. The movesToGo of 1 case is the one that exercises the four-fifths cap. The comment above the test has to change too, since it still says one move never plans more than half the usable clock.